The streamed decoder for SEQUENCE OF / SET OF limits memory by element count times a fixed per-element cost. It ignores what nested values hold and whatever each element's stream state keeps. Input such as megabytes of tiny or nested elements can still make decoding hold far more than its size. The streamed path should refuse such input the same way the whole-value and indefinite paths do.

Today the streamed step checks asnWithinHoldBudget<T>(GetCount(), c->consumed). That multiplies the element count by a fixed asnElementCost<T>() and allows the first few elements free. It knows nothing about memory that nested lists, segments or content buffers allocate inside an element. A list of lists, or of constructed strings, can therefore hold much more than the ratio suggests. The budget is now being rebuilt around charges made where allocations happen, which a meter observes as a difference of a counter. This streamed decode has to join that scheme, or it stays the one path that is measured differently.

Because a stream value spans several calls, I keep its baseline in the context. I reset c->held to 0 when a new value starts (decodeState 1). Each call then meters into &c->held, so charges from earlier calls carry over. When an element completes, I free its stream context, since its buffer already holds its own copy of the octets. I also charge asnElementCost<T>(GetCount()) before the append, which covers a new node block at every eighth element. The check then becomes meter.within(c->consumed).

A test should feed a long streamed list of empty elements in small chunks and expect EASN_MEM. Ordinary data, such as a CRL, should still decode. A second value in the same context must start from a zero hold count.